A pending request in the client currently accepts any frame that arrives under its message id. That includes a late answer to an ended request whose id has since been reused, and the request echoed back by a peer that reflects it. Such a frame can complete the wrong call with foreign data. A request should complete only on a genuine response to its own service and function, and otherwise keep waiting.

The header also needs to state plainly that destroying the router client from inside one of its own response or notification functions is not allowed.

Ids are 16-bit and reuse the one that has been free longest, which only makes a stray late answer unlikely. It cannot rule one out: once the id comes back around, an old answer still matches a newer request. A reflecting peer is worse, because it sends the request itself back under the same id, and today that gets taken as the answer. So matching on id alone is not enough. The request also has to check that the frame's header names its own service and function and marks the frame as a response. I prefer filtering at match time over tightening id allocation further, since no allocation policy can guard against reflection. A mismatched frame is dropped, or handed to the bridged-frame function if one is set, and the request keeps waiting, so its timeout still applies. The receive path probably has to keep the service and function of each pending entry, and that still needs a look. Tests should cover a reflected request frame, a same-id frame for another function followed by the real response, and an error response, which still has to count as a response.

Separately, the threads note is muddled. The receiving thread cannot wait for itself, so calling the destructor from the client's own callback ends the process. The header should say that directly and contrast it with generated clients, which may be destroyed there.